The log reader takes only ADIF (.adi/.adif, .adx) and the print run's work file. Many Japanese operators keep their log in HAMLOG and can only export it as CSV. Today they must convert it to ADIF first. Opening a HAMLOG .csv export directly should give the same contacts, and any bad lines should be reported clearly instead of silently lost.

Right now GuessLogKind maps .adi/.adif to Adi and .adx to Adx. Any other name is sniffed from its first bytes, and anything that is not ADX or ADI falls through to the work file. A HAMLOG .csv would therefore be read as a work file, which is the wrong layout. I add a fourth LogKind value and map the "csv" suffix to it before the content sniffing. HAMLOG CSV has no marker in its bytes, so the extension is the only cue, and the comment on GuessLogKind has to list .csv too. I also declare a ReadHamlogCsv next to ReadAdi and ReadAdx. Its parsing lives in its own reader under logread.

ReadLogFile needs a case for the new kind. When nothing opens, it wraps the error with the path through CannotOpen, which the ReadAdi and ReadAdx results do not get. The Japanese problem texts cover the edge cases: lines with fewer than 15 fields, an empty call, a date that is neither yy/mm/dd nor yyyy/mm/dd, a time without J, U or Z, a frequency that fits no band, an unclosed quote, and bytes unreadable in code page 932. Contact gains qslRoute. Tests should pin down each of these problems, a file with no readable line, and two-digit years. The bench pair of CSV and ADI files should give the same contact count with no problems.